The comment above roundCapacityFor has one line that runs past the line width the rest of the file keeps to. The comment should be rewrapped so every line fits, with its wording and meaning left exactly as they are, so it reads cleanly and stays consistent with the file's style.

The comment explains the sizing in roundCapacityFor. A kept warning takes 150 to 400 bytes, so one kept warning per kBytesPerKept bytes of the set stays under a byte per byte. It then notes that a set with a warning on every dozen-byte line needs about forty rounds. The line starting "under a byte per byte of it" was probably extended in place and never rewrapped, so it runs well past the others. I am reflowing only that paragraph and keeping every word in the same order. The constants kBytesPerKept and kLeast and the return expression stay untouched, so behaviour does not change.

I considered rewording the paragraph while I am in it. I am not doing that, because the numbers in it (150 to 400 bytes, a dozen bytes, forty rounds) are claims that should change only with a real review. There is nothing for a test to pin down beyond the existing build still compiling.